Working out where a drawn glyph's ink lies currently means stamping the whole coverage bitmap into a throwaway glyph and then scanning that glyph. I want the ink box found straight from the coverage, at the cell's levels, with exactly the same result. This avoids the extra allocation and stamping for every glyph measured.

Today this header declares InkBox and InkOf(const Glyph&). Font::InkAt returns early on empty coverage, builds a Glyph "whole" the size of the coverage at bitsPerPixel_, stamps the coverage into it, and calls InkOf to scan every pixel. The only reason for stamping is that coverage too faint for the cell's levels must count as no ink. I can get the same answer by reading the coverage through the level table that Stamp itself uses, with no glyph. So the glyph header gains a LitBox(CoverageBitmap, bitsPerPixel) that dispatches on bitmap depth. For each row it scans inward from both ends, which means the pitch padding past the width is never read.

Because LitBox returns an InkBox, the struct moves next to CoverageBitmap. This header then drops it and InkOf. Its Move and Excess code probably still reaches InkBox through the glyph header, but that needs a check. InkAt becomes a call to LitBox, an emptiness check and the offset. The old InkOf test goes. In its place, a randomized test over every pairing of bitmap and cell depth should check that LitBox matches the box of what Stamp lights. It should use mostly-dark bytes, including the padding, so that empty and small boxes come up.